The donors list gives no way to find the donors whose SARS data would fail: the ones missing a nature of person, an ID type, a country of issue, a valid ID number or an income tax number. Today someone has to open donors one at a time to discover this before a submission. Add a "SARS Data" filter to the list's filter panel with the choices "All" and "Needs attention". It should combine with the other filters, be reset by Clear Filters, and sit in the keyboard order after the language filter and before the table.

The donors screen already has a filter panel, opened by filter_toggle_button. It holds category, status, gender and language dropdowns. Changing a dropdown reloads the table and emits DonorsScreen::refreshed. When any criterion is set, clear_filters_button appears, and clicking it resets every dropdown to "All". The tests cover category plus clearing, and they walk the accessible keyboard order, which ends on donors_table. Other work alongside this one gives the edit form SARS checks for nature of person, ID type, country of issue, ID number and income tax number. The detail screen uses the same checks to mark problem tiles. The list has nothing that shares those rules.

The new dropdown should be named filter_attention_dropdown, with the accessible name "SARS Data" and exactly the items "All" and "Needs attention". The predicate behind "Needs attention" should probably reuse the per-donor checks that the edit form and the detail tiles use, and not a separate list of required fields. If the list kept its own idea of "incomplete", it could disagree with what the detail screen marks. I still need to look at how the list loads rows. The other filters reload through the provider, so this one should most likely follow the same path and emit refreshed, not filter only on the client side. It also has to count as an active criterion, so that Clear Filters shows, and it has to reset to "All" when cleared.

For the test I make donor 1 fully valid. It gets INDIVIDUAL as nature of person, a South African ID, South Africa as country of issue, the ID number 8003015000082 and the tax number 0001339050. The seeded donors 2 to 5 lack those numbers. Choosing "Needs attention" should therefore leave 2, 3, 4 and 5. Adding the Natural Person category should narrow the list to 2 alone, which shows that both criteria apply together. Clear Filters should bring back 1 to 5 and set the attention dropdown back to "All".

One edge case is shared state. The donor seed is shared across the test functions, and sortSegmentsOrderTheRows and the export test rely on donor 1 as seeded. So the test saves the original record at the start and writes it back through updateDonor at the end. If a check fails midway, the restore does not run. That risk matches how the other tests treat fixtures, but it is worth keeping in mind.

Last, accessibleNamesAndKeyboard lists the expected tab order. filter_attention_dropdown goes after filter_language_dropdown and before donors_table, so the panel's layout and tab order must put the new widget in that place. The test pins down several things: the dropdown's name and items, the filtering result, how it combines with category, the reset on clear, and the focus order.